When one document is open in two windows, a change made in one window often does not show in the other. Plotting a new function, deleting or moving one, changing its colour, switching it between explicit and implicit, or hiding it redraws only the window that made the change; the other keeps an out-of-date graph until something else makes it render. Only parameter changes reach every window today. Every window of a document should redraw whenever what the document draws changes, each keeping its own view and selected function, without redrawing when nothing visible changed.

Today the document keeps m_parameterRevision. It goes up in AddParameter, RemoveParameter and SetParameter, and once more after OnOpenDocument loads a file. The public comment says a form whose last rendering saw an older count draws again. The views connect ParameterInserted, ParameterRemoved and ParameterChanged to a FollowParameters slot, and that is how a second window catches up. Nothing like it exists for the functions. SetImplicit, SetColour and SetShown only call Changed(index), which emits FunctionChanged. DeleteFunction and MoveFunction emit FunctionRemoved and FunctionMoved. Parse just forwards to the model. A window that did not start the change gets no signal that its picture is stale.

I want to widen the counter rather than add a signal for each case. The document should hold one drawing revision with one DrawingChanged signal, raised by a single private helper that increments the count and then emits. It counts every change to what a rendering draws. Incrementing before emitting matters: a form reading the revision inside its slot must already see the new value. I call the helper after UpdateModified and after the specific signal (FunctionRemoved, ParameterInserted and so on). That way the views' handlers for selection and lists run first, and the redraw they trigger sees the settled state. The parameter counter goes away. Its three increments become calls to the helper, and the view connects DrawingChanged to a slot that follows the document.

Parse needs care. SetExpression edits the text only, and nothing on screen changes until a parse, so I leave it alone. Plot and the parsing of other functions re-parse every shown function. If every parse counted, one Plot would make every other window redraw even when nothing changed. So before calling m_model.Parse I take the function's ParsedExpression, ParsedExpression(1), ParsedRange and PostfixText. I raise the drawing change only if any of them differs afterwards. The same texts parse into the same queues, so an unchanged re-parse stays quiet. ParameterRange is compared with !(a == b), probably because it only has operator==.

SetImplicit, SetColour and SetShown already return early when the value is unchanged, so the helper only runs on a real change. SetParameter likewise returns before touching anything when the check fails or the parameter is equal. The extra increment in OnOpenDocument goes. A newly opened document probably gets its first rendering when its form is shown, not from the counter. I still need to check that a freshly created form starts from a revision that does not hide a needed draw.

Elsewhere, the header renames the accessor to DrawingRevision and gets a comment listing what it counts. It also declares the new signal and the private helper. The view drops FollowParameters. The parameter signals still update the postfix box for the selected function, since a new name changes what the last parse reads. Probably the view also has to wait and retry while another form is rendering, rather than drawing twice at once.

A test should open a second window of one document and give each its own view. Then, from either window, it should add and plot, select and delete, and colour functions. After each step both windows should show every function, each with its own selection and text. Each window's picture and statistics should match what the command-line renderer produces for that form's view and selected function.